The window interface the form talks to is still built around the numbered controls of the old layout: editors, sliders, labels and lists are addressed by number, and the form reads texts, carets, positions and choices back from the window. Events also leak back in. Writing an editor or slider from code raises its change handler nested inside the write, and history lists need a hand-kept insert and reset protocol. This makes every toolkit port and the test fake copy those quirks. The form should push its state, named by slot and purpose, and any window should show it.

Today FormView speaks in control numbers: RichEdit1 to RichEdit8, TrackBar1 to TrackBar16, Label1 to Label66, and ComboBox1 to ComboBox9. The form works out that slot n owns sliders 2n − 1 and 2n. It asks the view for EditorText, EditorCaret, SliderPosition and ItemIndex, then writes pieces back one at a time. The contract also says that an editor's or slider's change handler fires after every change of its value, even one made through this interface, nested inside that write. A list's change handler, by contrast, fires only for the operator's choice. So the form has to expect re-entry from its own writes, and every view has to reproduce exactly that asymmetry. The history lists are worse: the view mirrors the form's items through HistoryItemAboutToBeInserted, HistoryItemInserted and a reset pair covering all eight lists.

The root problem is that the view holds state the form also holds, and the two are kept in step by events. I want the form to own the state and push it to the view. The view should apply each push as often as it arrives and get the same result every time. It should never report its own writes as the operator's doing. Handlers for what the operator does go to the form, named by slot and role rather than by number. The fake already names its form pointer EditorForm, and the Qt window looks controls up by form::Role and slot. I am naming the level kinds with an enum, Speed and Luminance, rather than keeping the odd/even slider arithmetic. A view then never needs to know that pairing, and the form can drop SpeedSlider and LuminanceSlider.

For history I considered keeping the insert and reset notifications, since they match the model/view split a toolkit list has. But they make the view's copy drift whenever a call is missed. Instead ShowHistory hands over the whole list as a span of the form's own strings, newest first with the clear item last, plus the index its closed part shows (−1 for none) and a generation number. Within one generation a list only grows at its top. The start's load or the clear item begins a new generation, so a view can rebuild on a new generation and otherwise insert only at the front. The span has to stay valid until the form shows that list again, and I am writing that down.

Progress becomes one push of caption, position and maximum. It still has to appear at once, because the download does not return to the event loop between two pushes. EnableInput and RunIdleTimer replace SetWindowEnabled and SetIdleTimerEnabled. ShowCounter replaces writing a label caption by number. The slider contract narrows: a position is 1 to 9. The old promise to clamp out-of-range values goes away, so the form must only push values in range. A view may also have controls for only some of the eight slots and simply shows nothing of the others.

Alongside this, the form has to drop its handler tables indexed by control number. The Qt window has to find controls by role and slot, block signals around its own writes (probably with QSignalBlocker), and skip setting a label whose text is unchanged. The fake view becomes per-slot records holding text, caret, counter, levels, items, generation and shown index. The comment on CloseWindow now points at CloseAsked.

Tests should pin the new contract. Pushing the same state twice must leave the fake unchanged and must not call back into the form. The per-slot write counters in the fake probably exist to catch redundant pushes. History should rebuild on a new generation and otherwise grow only at the top. Progress positions and captions should be recorded in order. Each message should snapshot whether input was enabled and whether the idle timer was running when it was shown.